When a user stops or restarts the Pocketlane server by hand, nothing in the log says so. A manual stop is indistinguishable from a crash or a silent shutdown. The log should record both the user-initiated stop and the user-initiated start.

The test already drives a full stop/restart cycle on the harness server. After the stop, it waits for waiting.WaitClosed() and expects exactly one stopped signal. It checks that the server is not running with zero open connections, that a late SendResponse throws PocketlaneError, and that a fresh LoopbackClient cannot connect. It then calls StartServer(), confirms the port is unchanged, and confirms the deck still answers. What it never checks is the log. That matches the gap: the user-triggered stop and start probably go through the same paths as other shutdowns and emit nothing telling them apart.

I want the stop and start paths to write "Pocketlane stopped by user" and "Pocketlane started by user". Each message should be written once the transition has actually happened, so the log never claims a state that failed. I'll assert with h->logged right after the existing state checks for each step. The assertion only tests presence, so exact-once behaviour would need a separate check. I still need to look at whether an automatic or first start goes through the same entry point. If it does, the "by user" wording would be wrong there, and the message may have to be logged where the user action is handled.